The test for the page media probe's insets throttle depends on real wall-clock waits, so it is slow and can flake on a loaded machine. It also never checks that a report goes through once the interval has passed. Tests need to control time deterministically and cover both sides of the window.

Today reportInsets throttles with a QElapsedTimer member, m_sinceInsets, that is invalid until the first report. A report is dropped when the timer is valid and elapsed() is at most kInsetsThrottleMs. The test sleeps with QTest::qWait(20) and hopes the clock stays inside the window. That can fail under load, and waiting past the window to check the other side would make the test slower and even less reliable. So I'll inject the clock. The probe will hold a std::function<qint64()> that returns milliseconds, plus an optional last-report timestamp to replace the timer. A public setClock lets tests swap the clock. I prefer this to a virtual or mock timer because a callable is the smallest seam and needs no extra type.

The default clock lazily starts a QElapsedTimer held in a shared_ptr inside the lambda, so the functor stays copyable. The first report has no stored timestamp and always goes through. The comparison stays inclusive (<=). The test should pin a report 20 ms after the first as dropped, and one at kInsetsThrottleMs + 1 beyond that as dispatched with the new bottom inset.